When the pointer hovers over a selection that can be dragged out of the view, it still shows the view's usual I-beam. So nothing tells the user that pressing there will start a drag rather than begin a new selection. Over a draggable selection the pointer should become the arrow. It should stay the view's own cursor everywhere else: before the selection, in the empty area beside a selected line's end, while a selection is being made, and when dragging is turned off. That way the pointer matches what a press will actually do.

In the view data, UpdatePointer picks the pointer shape for a document point. It shows the style's LineSelectCursor in the line-select case, or the cursor of a jump under the point. Otherwise it falls back to FControl.Cursor, which in the drag-out tests is the I-beam. It never looks at the selection, so hovering over text that would drag on a press looks the same as hovering over plain text.

The fix is one more branch just before the fallback. It shows crArrow when three things hold: no selection is in progress (!IsSelecting()), a drag could start (CanStartDrag()), and the point lies in the selection (PointInSelection). Putting it after the line-select and jump branches keeps those more specific cursors in charge. The drag-out tests already show CanStartDrag() returning false while a drag loop runs and true again afterwards. So it probably also covers the rvoDisallowDrag option and a missing drag service, though I still need to check that. I would rather reuse that one answer than add a second check for those conditions here. The IsSelecting() check matters because while the user is extending a selection, the pointer passes over selected text and should not flicker to the arrow.

For the hit test I use PointInSelection, not a test against line rectangles. The empty space to the right of a selected line's end is not something a press would drag from, so it must keep the I-beam. The start of the selection is the other subtle case. A point at the selection's first position should count as inside, and a point one position earlier should not. Those two boundaries are exactly what the tests should pin.

In the drag-out test file I add a table-driven test in which each row builds a fresh FakeDragService and DragView. Each sets control.Cursor to crIBeam and selects 2 through 9. The rows are: inside at At(4,0), which gives the arrow; the first position At(2,0), which gives the arrow; just before it At(1,0), which gives the I-beam; the point {300,10} beside a selected line's end, which gives the I-beam; and inside with rvoDisallowDrag set, which gives the I-beam. Each row first moves to At(5,2) and then to the target, so the shape is set by a real move and not left over from an earlier state. The check reads window.PointerShape(). SCOPED_TRACE with the row name keeps failures readable.

The new test sits just before the section for the drag itself, where the helper that starts a drag is called DragSelection. Next to a test about hovering over a selection, that name reads as if it might only select. I rename it DragFromSelection, which says it presses inside the selection and moves away. I update every caller in this file: the format test, the loop test, the error test, the after-loop request test, the unoffered-type test, and the clipboard-equality test. Their behaviour stays the same.

I have not written a row that presses and drags to extend a selection and then checks the pointer mid-selection. The IsSelecting() guard covers that case in code, and the rows that exist already pin the placement and option behaviour. A mid-selection row could be added later if that path turns out to be fragile.